Pistaro's interface is English only. Users should be able to choose the program's language in Pistaro Setup: Automatic (follow the desktop) or one of English, Deutsch, Français, Italiano, Español or Nederlands. The choice belongs to this machine, is stored on OK and not on Cancel, and takes effect at the next start.

Today the Setup dialog holds the game folder, the settings-row switches, the DOS emulator with how it runs the game, and the backup limits. Its captions are plain string literals, so nothing can be translated. Other dialogs have the same problem. I am wrapping captions in tr() across the dialogs, and that needs a place where the user picks the language. The Setup dialog already holds this machine's settings, so the choice goes there. In the header that means a QComboBox named Language with a label, plus a LanguageNote label, and a forward declaration of QComboBox. I am not switching the language live. Retranslating every open window is a lot of work, so the note says the new language takes effect when Pistaro starts again.

The stored value should be empty for Automatic and the language code otherwise, for example "de". I expect a helper in ui/language to read and write it. The test should pin down several things: the item list and its order, with "Automatic (desktop)" selected by default, and the exact note text. Cancel must leave the setting empty. OK after picking Deutsch must store "de". When the dialog is shown again it must show what is stored. Language and LanguageNote also join the named-controls check.